When a download folder is given as a relative path and the current directory has since been deleted by another program, the folder's place cannot be worked out. The fault a person reads then should be plain Chinese, without the system's English words, like the project's other system errors. Nothing checks this case today, so its wording can change unnoticed.

Settings checks compare a download folder against the current directory. If that directory is gone, resolving a relative name like "songs" fails with "no such file or directory". The reason probably goes through backup::SystemErrorText. That function is changing to give only the Chinese words from its table ("系统错误" and the number for errors it lacks), no longer the system's English in parentheses. It also has to handle codes in system_category, since std::filesystem calls report errors that way. So settings::DownloadFolderFault should now read "无法确定其位置：没有这个文件或目录" with no English. I still need to check that it passes its error through SystemErrorText and does not build its own text.

The test reproduces the situation directly. It makes a temporary directory named with getpid() so parallel runs do not clash, changes into it, removes it, and then asks DownloadFolderFault about "songs". It restores the old current directory before the assertion, so a failure does not leave later tests running in a deleted directory. On Linux a process can remove its own current directory, which is the case that needs pinning down. The test compares the whole message exactly, so any English that creeps back in is caught.